The golden tests only exercise the program's plain runs. The memorial mode is never checked against the same cases. A run with --memorial is supposed to behave exactly like a plain run: the same stdout, stderr and exit status, and the same files left behind. The only difference allowed is the memo files it writes beside them. Today nothing would catch it if memorial mode changed the output or dropped a file. I want every golden case to be checked in memorial mode as well, with its expected memo files kept per case. These expectations should be rewritable the same way the existing ones are.

Right now the golden suite has one parameterised test, LeavesExactBytes. For each case folder it feeds answers.txt as stdin and passes args.txt as arguments. It then compares stdout, stderr, status and the files left in the empty working folder against the stored expectations. When DOSMO_WRITE_GOLDEN=1 is set, it rewrites those expectations from the run. Nothing runs the program with --memorial, so memorial mode has no coverage for either equivalence or memo content.

I'll add a second TEST_P on the same GoldenRun fixture so that every case is checked in both modes. It puts --memorial in front of the case's arguments and runs piped in a fresh TempFolder. It compares stdout, stderr and status against the very same stdout.txt, stderr.txt and status.txt. Reusing the plain expectations is the point: if they match, the bytes are the same in both modes. Keeping separate copies would let the two modes drift apart without anyone noticing. For files, the expected set is the plain files/ map merged with a per-case memorial/ folder. I compare the whole directory listing, which means a missing plain file, a changed plain file, or an unexpected extra memo all fail the test.

For rewriting, I only regenerate memorial/. A small helper, memoFilesOf, takes what the run left and subtracts every name found in the plain files/ expectation. I subtract by name only. So if memorial mode overwrote a plain file with different content, the rewrite would not store it as a memo, and the normal comparison would still flag it. The rewrite removes memorial/ first so stale memos disappear. It then skips with a note asking for manual review. If a case produces no memos, no folder is created, and I'm assuming filesIn on a missing folder gives an empty map, the same as the plain test presumably relies on.

There is one edge case. Some cases may start with an option of their own, such as --help. Putting --memorial in front of that might change how the arguments are parsed or be rejected. I'd rather skip those cases explicitly than guess. So when the first argument starts with "--", the test skips. The header comment also needs updating to describe the memorial run and the memorial/<name> layout.